The class constants in the SDL sound device and the YM song reader use bare PascalCase names: OutputFrequency, OutputChannels, RegistersPerFrame, DefaultClock, MinClock and the like. That makes them look like types or methods. Nearby file-local constants such as kDeviceFrames, kHeaderSize and kInterleaved already carry a k prefix. The constants should follow that same convention so a reader can tell a compile-time value at a glance. Values and behaviour must stay exactly the same. This is a naming cleanup only.

In the SDL device, Setup fills the wanted SDL_AudioSpec from OutputFrequency and OutputChannels but takes the sample count from kDeviceFrames, so one function mixes two naming styles. The same holds in the YM reader, where RegistersPerFrame sits next to kHeaderSize and kInterleaved. The fix is to give the static constexpr members the k prefix as well. I keep them as class members rather than turning them into free constants, because other code reaches them through the class: the sound stream's step_ computation uses Platform_SDL_Sound_Device::OutputFrequency, and YmSong's header declares its limits.

The values stay the same: 44100 Hz and 2 channels for the device, and 16 registers per frame, a 2000000 default clock, a 50 default frame rate, and the 100000 to 10000000 clock bounds with a 1000 frame-rate cap for YM. In this file the rename touches Setup, where mix_ is sized from obtained.samples, and the static Callback, which derives the frame count from the byte length. It also touches Mix: the clamp of samples against mix_.size(), the per-stream MixInto frame count, and the zero-fill of the tail past samples. Each use must move together, so the frames-to-samples arithmetic is unchanged. The header, the stream constructor, and YmSong's header and parser must change at the same moment, or the build breaks. I still need to search the rest of the project for other users of the old names, such as a player or a tool.

Because behaviour is meant to be identical, the compiler is the main check. The existing YM parsing and mixing tests should pass unchanged. At most, a test can pin down the constant values, such as a 44100 Hz stereo spec and 16-byte frames, so a slip in the rename would show up.